When the Reports directory is removed and then created again while a request is still running, the request's report is gone. Its pending changes can then never be booked. Call results the host has already gathered are either kept forever or lost. The request file is still in place, so the report could be rebuilt from it. Once Reports exists again, the missing report should be made again from the request file, and everything the host holds for that request should be booked into it. Until Reports exists, those changes should be kept.

Today `Apply` takes a report path and books the kept changes into that report. A change for a report that no longer exists in a sound Reports directory counts as refused for good, so it is dropped. That rule is right for a cancelled or finished request. It is wrong when only Reports/ was taken away and made again while the request file still sits in Requests. In that case the results of calls already placed would vanish. I'll make `Apply` take the request file instead, so it can derive the report path and also see whether the request still exists.

Before booking, `RecreateVanishedReport` checks whether the report is gone for good. If so, and the request file is a regular file, it asks the tallier to create a new report from the request file and writes the request's record into it. Several lines can find the same report gone, so the maker holds a process-wide mutex and checks again under it. If another line already made the report, we book into that one instead of making a second.

There is a race: a change can fail on the missing report while another line recreates it. To cover it, `ApplyOnce` reports whether such a failure happened, and it compares against a counter of recreations taken before the attempt. `Apply` then retries the remainder exactly once. The header needs `<cstdint>` for that counter type. Until Reports/ exists again, nothing can be made, so changes stay kept. A test should remove Reports during a call and check that no result is lost, including across a host kill.